The pipe bending plan only knows a joint's diameter, length, left, right, machine and angle. Real joints also need a bend position, the slopes on each side and a deflection. Results should say more than "fits": they should give the actual bend angle, the roll, where the bend starts and ends on the pipe for plain and spiral stepping, and why a bend does not fit (for example "za mało skoków"). Plans and exports should carry these columns so planners can lay out bends without working them out by hand.

Today the plan model's columns run as the seven inputs (joint through angle), then the computed results, ending with spiral_fits and error. Paste logic counts input columns from the current cell, so a seven-wide block at column 1 is refused because only six input columns lie to its right. The "into a result column" case starts at hard-coded column 8 and expects zero input columns from there. File loading lists the accepted column names in its unknown-column message.

I am adding four inputs after angle: position, slope_in, slope_out and deflection. I am also adding result columns after spiral_fits and before error: bend_angle, roll, bend_start, bend_end, reason, and spiral versions of start, end and reason. Every column must keep its own header. Because new inputs shift the result columns right, the test's literal 8 would land on an input column. So I am addressing it through PlanColumnOf(OutputColumn::ArcLength) rather than picking a new magic number. Placing the inputs before the outputs keeps the rule that pasting stops at the last input.

Tests should pin the full ordered name list. From column 1 there are now ten input columns, so an eleven-wide block must be refused with counts of 11 and 10. A paste onto ArcLength must still report zero input columns. In the window test, the too-wide clipboard case moves to Deflection with a two-wide block, since Deflection is now the last input. The export must show the new fields, with "—" for roll and the Polish reasons. The row with the parse error must fill all the new cells empty. The file parser's message must list the new names.